The live-language tests for the file browser panel each build the panel the same way by hand: construct it over the browser, the fixture's tab and editors, size it to 320 by 520, show it and wait until it is exposed. Three tests repeat this, and any further test would copy it again. I want the panel setup done in one place that every test in this suite shares. The panel must also go away before the fixture tears down the browser, tab and editors it depends on, even when a test stops early. Test behaviour and checks stay as they are.

Today each of the three tests in this suite declares a FileBrowserPanel as a local, passing browser, tab.get() and editors, then calls resize(320, 520) and show() and asserts on QTest::qWaitForWindowExposed. The suite itself is only an alias for BrowserTest, so there is nowhere to put shared setup. The four lines are identical across SizesTransferCountsAndSearchMessagesFollowALiveSwitchBothWays, FailuresOnScreenFollowALiveSwitchWithTheirButtons and TheOfferOfAKeptCopyFollowsALiveSwitchWhileItWaits, and the rest of each test reaches the panel through that local.

I'll turn the alias into a real fixture class deriving from BrowserTest and give it a helper that builds, sizes, shows and waits for the panel. The obvious alternative, a free function returning a panel by value or building it in SetUp, doesn't fit: the panel needs a browser that each test opens with its own harness session name and only after show() has succeeded, so construction has to happen mid-test, on demand. Holding the panel in a std::unique_ptr member lets the helper create it at that point while the fixture still owns its lifetime.

gtest's ASSERT macros only work in functions returning void, so the helper can't assert on exposure itself. Instead it returns the raw panel pointer when qWaitForWindowExposed succeeds and null otherwise, and each test wraps the call in ASSERT_TRUE. That keeps the failure reported at the test line, just as before. The member stays set even when exposure fails, which is fine because teardown handles it either way.

Lifetime order is the part to get right. A member of the derived fixture would normally be destroyed only in the destructor, after BrowserTest::TearDown has run, and that teardown probably releases the tab, editors or browser models the panel points at. So I'll override TearDown to reset the panel first and then call BrowserTest::TearDown. This also covers a test that returns early from a failed ASSERT after the panel exists, and a test that never calls the helper, where reset on an empty pointer does nothing. Whether BrowserTest::TearDown is virtual and what exactly it frees still needs a look, but resetting first is correct in any case.

The test bodies then switch from panel. to panel-> for outline(), transferList(), searchBar(), failureMessage(), retryButton() and window(). The kept-copy test passes panel->window() to shownQuestion to find the QMessageBox; that box is probably parented to the panel's window, so it now lives until TearDown rather than the end of the test body, which should be harmless. The PaintCounter installed on the outline's viewport is a local that is destroyed at the end of the body while the viewport still exists; since QObject removes event filters when the filter object dies, that should be fine, though it's worth confirming. I also need to add the include for memory.

There is no new behaviour to test. The three existing tests are the check: they must still pass unchanged in what they assert, with the same Russian and English texts, button labels and paint counts. A failing exposure should still stop the test at the ASSERT_TRUE, and the suite should tear down cleanly under a sanitizer or a debug Qt build with no use of a destroyed tab or editor.